Several spots in the source do not match the project's formatter output. These include a long printf-style argument list in the summary printing of Figures, a single-line range loop over kVerdicts, and a ternary building a message. The tree should format cleanly so that formatting checks pass and later diffs stay free of whitespace noise.

In Figures' summary print, the arguments after the format string are wrapped by hand. The cast of mostSteps sits alone on its line, and cutShort also has a line to itself, so the lines are uneven. The formatter wants the arguments bin-packed up to the column limit. I am only reflowing that call. The order stays mostSteps, proved share, boundRows, bounded share, cutShort, differs share, undecided share, then the counterexample mean and examples. Getting that order wrong would silently misprint the line, because printf-style varargs are not checked against the format string.

The same cleanup covers two other places that probably sit in the same formatter run. One is the everyVerdictListed loop body, which is too long for a single line. The other is the cutShort ternary in decisionDetails, which needs re-indenting. None of these changes behaviour. A test should compare one summary line and one UP_TO detail message before and after the reformat and find them byte-identical.